Some message boxes need their standard buttons labelled in the operator's language, for example "重试" for Retry. The dialog wrapper that hands calls on to a fallback has no way to pass such labels along. Boxes it forwards should carry the requested button texts, not Qt's stock labels.

This class overrides each dialog call and hands it straight to m_fallback: message, inputText and the rest. The dialogs interface is getting a new virtual that takes a list of button/text pairs. Its default implementation ignores the texts and calls message() on the same object. If I leave this wrapper alone, a labelled-box request reaches that default, which goes through this->message() into m_fallback.message(). The production fallback would then show a box with stock button captions, and the labels the caller asked for would be lost.

So I override the new call here and forward it whole, texts included, to m_fallback.messageWithButtonTexts. That is the same forwarding pattern the class already uses for every other call. I keep the base default as it is, because responders that don't show a box genuinely don't care about labels. A fallback that is itself scripted will still drop to message(), which is fine. To pin this down, a test could use a fallback that records the texts it receives and check that they arrive unchanged through this wrapper, with the answer passed back as the fallback gave it.